getColorBoundsRect on BitmapData gives the wrong answer when the only matching pixel sits at the origin. Today it reports a one-pixel rectangle there, but the reference player treats such a lone match as "nothing found" and returns an empty rectangle at (0, 0). Content that tests the result for emptiness can then take the wrong branch, so the behaviour should match the player.

The current implementation probably computes tight bounds over every matching pixel, so a single match at (0, 0) gives a 1×1 rectangle. The reference behaviour differs, most likely because it keeps the bounds in a form where a result touching only the origin cannot be told apart from an empty result, and so returns (x=0, y=0, w=0, h=0). I would rather reproduce that bounds tracking than add a special check for the lone origin pixel, so other edge cases come out the same way. The exact rule is an inference from the expected outputs, and I still need to confirm it against the code I change.

This change breaks an existing test. The case "an opaque bitmap matches its colour unmasked but for the alpha" uses a 1×1 bitmap, so each of its matches is at the origin alone and would now report width 0. That would hide what the test is meant to check. I widen that bitmap to 2×1, so the first query still expects 0 and the two matching queries expect 2. I also add a test with a 3×3 transparent bitmap filled with 4294967295, where setPixel32 sets only (0, 0) to 0. Searching with mask 4294967295 for colour 0 must give (x=0, y=0, w=0, h=0).